The menu-screen tests are tied to the old test shell. They count frames by the 10 ms pause that ends each one, and a display re-opened mid-frame presents an extra picture. They also keep a private sound filter and colour helper. The shared game-test world now covers the platform, start-up, sound counting and file colours, and the timing-based counting is brittle. Move these tests onto that shared world. Frames should be counted from what the screen actually shows, without depending on delay lengths. The windowed-fallback options test should stop building its own platform by hand.

Today `Screens` derives from the old `sbtest` world. It counts a frame each time `on_delay` sees a 10 ms pause. `on_present` stores a picture under the current `done` index before that index moves. So a frame's identity rests on the screens pausing exactly 10 ms per frame. Any extra present, such as the blank one from a display re-opened mid-frame, can land a shot under the wrong index. Sounds are checked through `OnlySound` plus `Plays()`, which only counts a single pre-selected sound. Colours of drawn cells come from `CellColour`.

The shared world in `support/world.h` lives in namespace `sbt`. It offers a bare mode, `World(kBare, backend)`, whose `Start()` writes tiny images and runs the real start-up. It also offers `CountingSounds()` with `TakeVoices()` and file colours through `FileColour`. I want the screen tests on that. Then there is one world to maintain, and frame counting no longer depends on the delay the screens happen to use.

I will count frames inside `on_present`. Any present whose 640×480 pixels are all zero is ignored, because that is what a re-opened display shows before the screen draws. Otherwise I take `i = done++`, keep the shot if `i` is in `keep`, and apply `after[i]`. The "after frame i" input now fires once frame i is shown rather than once its pause ends. That should be the same moment from the screen's point of view, since it reads input on the next frame. I prefer skipping blanks over filtering presents by sync value or delay. Blank-skipping needs no knowledge of the platform's internals. The edge case is a screen that truly draws nothing for a frame. Such a frame would go uncounted. The title, attract, scores, options and entry screens probably always put something on screen, and the expected counts (1001 frames, frame 0 with the first letter) should catch it if not.

For sounds, each test calls `CountingSounds()` and indexes `TakeVoices()` by the sound it cares about: `kSndBonus`, `kSndTank`, `kSndGruntwalk`, `kSndShotborn`, `kSndNewwave` and `kSndGrunthit`. The expected counts stay the same (10, 10, 55, 5, 1, 3 and zeros). Reading a single entry from the full tally is equivalent to the old filter. Every `CellColour` becomes `FileColour` with the same cell numbers. The own header `screens/menus.h` moves to the top of the includes, `<algorithm>` comes in for `std::all_of`, and `Tap` is qualified as `sbt::Tap`.

`Screens` gets an explicit constructor that takes a `HeadlessBackend`, defaulting to a plain one, and `Options` inherits it. With that, the no-full-screen test drops its hand-built `TempDir`, platform, `WriteTestAssets`, `StartUp` and delay counting. It becomes an `Options` with a `NoFullScreen` backend: Up at frame 0, Right at frame 10, leaving after frame 12. It then checks `P->DisplayOpen()`, `!P->FullScreen()` and that `lines[7]` reads "FULLSCREEN[ OFF". The re-opened display is exactly where blank presents appear, so this test exercises the new counting too.

The tests should keep pinning down the same behaviour. That includes the frame totals, which kept frames show which content, the sounds per screen, and the script timing where input is read one frame after it is applied. The full-screen fallback should be checked through the last frame's text rather than a separately captured picture. I should run the whole suite to confirm that no frame index shifts under the new counting.